The main display tests have become slow and repetitive. Several small fixture tests each build the whole page only to check one thing. The spindle-number limits are checked by reactivating the widget over and over, and the blowoff test checks its writes field by field instead of comparing the whole write sequence. I want fewer and sharper tests that cover at least as much as today. Pure rules such as number grouping and keeping the spindle number between one and the maximum should be checked without building the page. The suite should run faster and report failures more clearly.

Today the blowoff test clicks each QC button for the 24- and 36-spindle cases. It asserts there are three writes, then checks the target write to 2088 exactly. For F825 and F102 it only checks the byte address and that the mask bit is set. I want one equality against the whole expected transcript: the 2088 target, then the F825 entry, then the F102 entry, each given as its byte address and bit mask. This is stricter, because it also pins the exact value written. Both flags are reset to 0 before each click, so the written byte should probably be just the mask, but I need to run it to be sure neither flag shares a byte with something else that is set. Tagging the failure with the button name is more useful than the target number.

The test-trip and comm-error tests each build the page separately, and they fit naturally in one test. The catch is that the F830 write from the test trip would otherwise appear in `sent()`. So I clear the transcript before raising the comm error, then click all four buttons and expect nothing sent.

The online spindle test reactivates the page six times to check how the B2088 value is clamped against the spindle count. That clamping is a pure rule, so I move it to the value tests and call the text and maximum helpers directly. The cases move with it: 0 with 24 gives "1", 30 with 24 gives "24", 24 with 24 gives "24", 30 with 36 gives "30", and 37 with 36 gives "36". The in-range case of 7 with 36 adds little and goes. I also pin that a count of 24 keeps a maximum of 24, and that 25 rounds up to 36.

Two things the widget test covered still need a home: the single-blowoff button taking the focus on activation, and the arrows' maximum. I add both to the start of the spin test, where the default count should give a maximum of 24.

The comm-error test and the back-online test can become one story. First a silent fault stops the pass with two reads, and the next pass goes offline with dashes and disabled buttons. Then I turn faults back off and reopen the port on the same link. I set B2088 to 30 with 36 spindles and expect one B2088 read, one more read and five display reads. The page should show "30", the arrows should reach 36 and the buttons should be enabled again. This drops the separate close, pass and reopen sequence. The reopen now happens after a real comm error rather than a clean close, which is arguably the more realistic path.

For grouping, I keep only the cases that add something. " 12.6 " should become "13". That checks trimming and rounding, where the old " 12 " case only checked trimming. I also keep "abc" giving "0", the large value to catch overflow, and the German separator. The other files are trimmed the same way elsewhere, merging related tests and dropping some redundant ones. None of that changes what this file relies on.